The HLS playlist timing helpers (longest group of pictures, uniform-segment check, segment durations) are private static members of LiveHttpSegmenter. That ties timing rules to the segmenter class and makes them hard to reuse or test alone. They should become a standalone timing component, with playlists and seeking behaving exactly as before.

Today LiveHttpSegmenter declares WholeSeconds, LongestGop, ListsUniformSegments, UniformDurations, IndexDurations and IndexMilliseconds as private statics in its header. The playlist code, ListedSegmentCount and SeekToSegment all call them unqualified. The header now drops those declarations and forward-declares HlsPlaylist for the Make* playlist builders. So every caller in the segmenter sources has to name the helpers through HlsSegmentTiming and include engine/serve/HlsSegmentTiming.h. I am moving them out rather than making them public because they depend only on their arguments, not on segmenter state, and a separate home lets other playlist code and tests use them.

In ListedSegmentCount the logic must stay the same. For a non-uniform track it returns the index entry count. Otherwise it returns the size of the UniformDurations list. SeekToSegment keeps its adaptive_ and timescale guards around the uniform path. A test should pin down that ListedSegmentCount and seek times match the earlier results for both uniform and uneven GOP tracks.